The struct that describes a file dialog is named TFileDialogSpec, and the sheet designer's accessors are OpenDialogSpec, SaveDialogSpec and BackgroundDialogSpec. The struct holds the dialog kind, title, filter and default extension, so it is really a set of options. The header even introduces the accessors as "titles, filters and options". Callers, and tests that install a file-dialog hook, should see a name that says what the type holds. The rename must be consistent across the type, the hook signature, ExecuteFileDialog, the designer accessors and the tests. Behaviour stays exactly as it is.

Today the file dialog helper takes a const TFileDialogSpec&. That struct holds a TFileDialogKind (fdOpen or fdSave), a Title, a Filter in the classic pipe-separated form and a DefaultExtension. The designer exposes three static accessors, OpenDialogSpec, SaveDialogSpec and BackgroundDialogSpec. Each returns a function-local static built once: the Qv import and export dialogs default to "qvf", and the background/image dialog has a long filter and an empty extension. ImportSheet, ExportSheet, OpenBackground and InsertImage1Click pass these to ExecuteFileDialog. That function hands them to an installed hook if there is one, and otherwise to ShowFileDialog.

Nothing is broken. The problem is naming: "Spec" hides what the struct carries, and the header comment for the accessors already calls the contents options. I want the type renamed to TFileDialogOptions and the accessors to OpenDialogOptions, SaveDialogOptions and BackgroundDialogOptions. Parameters named Spec become Options, and so do the locals named spec inside the accessors. A type alias would avoid touching every caller, but it would leave two names for one thing, and the project is small enough to rename everywhere at once. So I rename fully and keep no alias.

Everywhere the type appears has to change together. That means the struct in the dialog header and the TFileDialogHook std::function signature. It also means ExecuteFileDialog's declaration and definition, ShowFileDialog with its uses of Title, Filter, Kind and DefaultExtension, the designer header declarations and their definitions, and the test fixture's hook lambda that records Options.Title. Other code outside these places may name TFileDialogSpec too, so I should search the whole project before I finish.

Behaviour must not shift. The static initializers keep the same kind, title, filter and extension values. The `Sheet() &&` and `!s ||` guards in the callers stay in front of the dialog call. OpenBackground still enables FRemoveBackground whether or not a file is chosen. ShowFileDialog still returns false on a screenless platform, and still applies the default extension to the chosen file. The only side effect is alignment: the continuation lines of the brace initializers were lined up for the shorter name and now sit a little off. That is cosmetic, and a formatter pass can tidy it.

No new test logic is needed. The existing designer tests install a hook and check the recorded titles and the chosen answer. If they compile against the new names and still pass, the rename kept the contract. That also pins down that the titles "Import Qv File", "Export Qv File" and "Open Background Image" reach the hook unchanged. While in the benchmarks I also pull the repeated sheet fill and undo-limit setup into a shared Fill helper. The timed loops stay the same.